The truncation check for MP3 files only works when the first frame carries a Xing, Info or VBRI header. Without one, as in plain constant-bitrate files, it gives up, so an MP3 whose last frame is cut off by the end of the file passes as complete. The check should also catch a cut last frame when no header counts anything, and report it as a byte shortfall. That includes a file that ends in an ID3v1 tag. Whole files, with or without such a tag, must still pass. Results for files that do have a VBR header should stay as they are.

Today Mp3Shortfall skips any ID3v2 tag and parses the first frame. It then looks for a Xing or Info tag at the frame's XingOffset, or a VBRI tag at byte 36. If neither is there, it returns nothing straight away. With a header, it compares the declared byte count against the file size from the first frame on. It also compares the declared frame count against CountMp3Frames, which walks from the end of the first frame and steps over damage. A constant-bitrate file has no such header, so a frame sliced off at the end is never noticed, even though the frames themselves show it plainly.

The fix is to stop letting the VBR header decide whether the frames get looked at. I pull the header reading into a small ReadVbrCounts that returns optional frame and byte counts and no longer bails out. Then I always walk the frames. The frame parsing, the ID3v2 length and the walking are moving into a shared MP3 frames module. The format-fault check needs the same chain walk for its CRC and break checks, and keeping two parsers in step would be worse than sharing one. So ParseMp3Frame, Id3v2Length, FrameAt and CountMp3Frames leave this file, and it uses Mp3AudioEnd and WalkMp3Frames instead.

The audio end matters. The old walk ran to file.Size(), so a trailing ID3v1 tag counted as frame bytes. A cut last frame in front of such a tag would then look like damage or like a whole frame, not a cut. Mp3AudioEnd probably stops the audio before an ID3v1 tag; I still need to confirm it handles the "TAG" block the way the tests expect. When the walk reports a cut frame, I report Short(CutFrameEnd - start, audioEnd - start). The expected length is where the cut frame would have ended, and the length found is the audio actually present.

The frame-count comparison has to keep its meaning. The new walk starts at the first frame itself, not after it, so its count includes the header frame. The old test was declared > present + 1 with present excluding the first frame. That becomes declared > present with present including it, and the reported count becomes present - 1, clamped at 0. The Damaged guard stays, so frames lost to damage in the middle are still the decoder's to report and not a truncation. The declared-bytes check still runs first and still measures from the first frame to the end of the file, because tags at the end only add bytes.

Edge cases I want covered: a file of whole frames followed by an ID3v1 tag, which must give no result. A header-less file whose ninth frame is cut to 99 bytes should report bytes 9*417 against 8*417+99, both with and without an ID3v1 tag after it. The existing Xing cases, short by whole frames or with a cut last frame, must still give frames 10 against 6 and 10 against 8. Damage in the middle with a Xing header must still report nothing. Trailing zero padding after the last frame should probably not count as a cut frame here either, but that depends on how the walk treats it, and it needs a look.

Those cases go into the size-check table next to the existing MP3 ones, as CbrMp3LastFrameCutOff, CbrMp3WithAnId3v1Tag and CbrMp3CutOffBeforeAnId3v1Tag. The format-fault side gets its own tests for CRC failures and chain breaks, built on the same shared walk.